Some findings of the checker are known and accepted for a given script, yet today every finding counts against the exit status, so a run that should pass fails. Users want to accept a finding code on the command line with `--allow CODE`, or for one entry or section through a comment `; meravint-check: allow CODE` in the script. Accepted findings should still be shown, but only as notes.

Today the option table in command_line has no way to name a finding code, and `ReadValue` only fills fields such as disks, cancelPrompts and the report file names. I add a `kAllow` entry that takes a value and may be given more than once (the `true` flag), so `--allow` can repeat. Each value is pushed into a new `allowedCodes` vector on `CheckRequest`. A typo such as `--allow MC999` should not be silently ignored, because that would make the run look accepted when nothing is. So I check the value with `DefinitionById` from finding_code.h, which ignores letter case and returns nullptr for an unknown code. On an unknown code I fail with "--allow VALUE: no finding has that code".

The help text points to the script comment, which `CheckMedium` now applies after `FindMediumProblems` through `MarkAllowedFindings`. A test should pin down that an unknown code is rejected with that message, that a lower-case code is accepted, and that repeated flags build up the list.